The serial port class offers a way to read back the line settings the driver currently holds, and the protocol helpers can build command frames and append 32-bit values. Nothing in the device-side code uses any of this. It still has to be kept correct on both the POSIX and Windows backends. Drop this unused surface so the serial and framing layers carry only what the device actually does.

`SerialPort::ReadLineSettings` exists on both backends. On POSIX it reads termios and decodes parity through a local `ParityCode` helper, which covers even, odd, mark and space via `CMSPAR`. It reports stop bits as 2 or 0. It gets the baud rate from `LinuxSerialSpeed::Get`, or by scanning `STANDARD_SPEEDS` on other systems. On Windows it copies fields out of the DCB. The two backends agree on what the codes mean, and I don't believe anything depends on this path. The mapping already agrees, but a getter nothing calls isn't worth keeping, so I remove it. That means deleting the declaration in the header, both implementations, and `ParityCode`, which only it uses. `STANDARD_SPEEDS` and `LinuxSerialSpeed` are probably still needed by `SetSpeed`, so those stay.

On the protocol side, `BuildCommandFrame` and `AppendU32` look like host-side helpers. I remove their declarations and definitions. `AppendCrc`, `ReadU32` and `ReadU16` stay, because `BuildAckFrame` and parsing still use them. Before deleting anything, I need to grep tests and tools for callers. Any test that used `BuildCommandFrame` to build input frames needs its own builder. The build on both platforms should pass, and existing ack-frame and `ApplyLineSettings` tests should pass unchanged.